Warping an image with the smooth-edge interpolation option still gives hard, aliased borders on the warped quadrangle. Users want the pixels along the quadrangle's edges blended with their neighbours across those edges, so that sheared or rotated results look anti-aliased. Plain warps should come out exactly as they do today.

Right now impWarpGeneric maps every destination pixel through InverseMap, calling either warpUntiled or warpTiled. Nothing looks at IMP_SMOOTH_EDGE, so pixels that straddle a slanted edge are simply inside or outside. I'll add a post-pass, impWarpSmoothEdges. It runs only when the flag is set, clip is on and the status is still non-negative. It takes the destination, the corners, the destination bounds db and map.orientation, so it knows which side of each edge is inside. A post-pass is better than threading blending through both kernels, tiled and untiled. To keep the pass independent of tiling and depth, I'll also add impGetPixelValue and impSetPixelValue. They work on any image, tiled ones included, and read 0 for depths other than 8, 16 and float. Edges have to be clipped to bounds.

The test should shear an 8×8 image of value 200 with nearest-neighbour, once without the flag and once with it. On odd rows an edge crosses half-way between two pixels, so the outside pixel becomes 100. Every other pixel must match the plain warp exactly.